Checking a track as it is drawn gets slow on large boards. Every new point of the edited net is tested against every pin, pad point and track of every other net, even those far from the new segment, so drawing with DRC on lags as designs grow. The check should only look at copper that could actually be near the new segment. It must still report the same violation as today, the first one in list order. Separately, a component that has been moved should not let its pins escape the clearance checks for track edits and pad placement.

In `CheckEditedSegments`, the branch that handles new points loops over each new segment of net `a` and over every other net `j`. It sets `m_drc` to the segment, widened by half the width plus the pair clearance, and calls `TestSegmentAgainstNet(a, j, layer)`. That function walks all of `J`'s pins, then all of its points looking for pad points, then all of its points again looking for track segments on the layer. Only that last loop does a cheap `BoxesNear` pre-filter. So the cost grows with new points × nets × copper per net, and most of that work is wasted on nets nowhere near the segment.

My plan has two filters. First, skip a net outright when `BoxesNear(J.GetBox(), m_drc.GetBox(), kSlack)` fails. Second, for nets that pass, ask the net's pin and point index grids for the indices near `m_drc.GetBox()` and test only those. To share the test logic rather than copy it, `TestSegmentAgainstNet(editedNet, net, layer)` becomes a thin call to a new private `TestSegmentAgainstCandidates` that takes optional pin and point index lists. A null list means every index, so all existing callers keep their full scan. A small `forEach` helper covers both cases and skips indices outside `[0, count)`.

The net box filter is only sound if the boxes are current. The other branch of `CheckEditedSegments` already calls `CalcBoundingBoxes`, but this branch does not. A component moved since the last recompute would leave its pins outside its net's box, and the new filter would then silently drop real violations. So I recompute the boxes at the top of this branch. `TestPadPlacement` also reasons from net boxes, so it gets the same recompute right after the pad stack lookup.

Grids are built lazily: only for nets that pass the box test and lack a pin or point grid. I record which ones I built and delete them at the end. I don't keep them because the next edit may change the copper they index, and a stale grid would hide hits. Grids that already existed are left alone. Whoever owns those is presumably keeping them valid, which still needs a look.

Order matters because the first violation found is the one recorded. Before, pins were tried first in index order, then pad points, then tracks. The grid query order is probably arbitrary, so I sort both candidate lists ascending to keep that order. For tracks, point `k` stands for the segment from `k-1` to `k`, so `k < 1` has to be rejected explicitly now that candidates can start anywhere. The existing `BoxesNear` and `TouchesTrack` checks still apply per segment. One thing I need to confirm is whether the point grid indexes segment extents or only point positions. A long segment crossing the box with both endpoints outside it must still come back as a candidate. Otherwise track hits are lost where the old full scan found them. I also need to check that `Query(box, 0)` with a zero margin is enough, given that `m_drc`'s box already includes the clearance.

A test should pin down that the candidate path records exactly the same violation as the full scan, including which pin or point is reported when several overlap. It should include a long segment crossing the search box, a net whose component moved just before the edit, and a point at index 0. It should also assert that nets which had no grids before the check have none afterwards.